In the score tables, an adjusted board result (a score code above `kAdjustedBase`) is rendered as text like "M+/M-". That text is assembled inline in the row writer from a bare digit-to-mark helper, and nothing explains how the code's digits map to the marks. The output should stay exactly the same, but the formatting should live in one documented place so it is easy to read and check.

Today `writeScoreRow` builds the cell by concatenating "M", `shareMark((r.nsScore / 10) % 10)`, "/M" and `shareMark(r.nsScore % 10)`. `shareMark` maps 4 to "-", 6 to "+" and anything else to a blank. The logic is correct, but the encoding is implicit: the tens digit holds the NS share and the ones digit holds the EW share. A reader has to work that out from the arithmetic. I will replace `shareMark` with a single `adjustedCell(int code)` that takes the whole code and returns the finished text. A comment will state the convention, for example that NS 60% and EW 40% reads "M+/M-", and that 5 means a blank. The row writer then just calls `cell(adjustedCell(r.nsScore))`. Keeping the digit-to-mark mapping as a local lambda returning `char` avoids temporary strings and keeps `shareMark` from being reused out of context.

The output must not change. Digits other than 4 or 6 still produce a space, and the `r.nsScore > kAdjustedBase` test that selects this branch stays as it is. A test should pin down the exact strings for tens/ones digit pairs 6/4, 4/6 and 5/5, including the embedded spaces, against what the old inline code produced. I should check whether anything else called `shareMark` before removing it.